The checks that the caret, clicks and Left/Right follow a mixed Hebrew/Arabic/Latin line as drawn exist only in the single-line edit's bidi test. Its sample lines and its fribidi-based expectations are private to that file. The multi-line editor and the rich text layout need the same checks, and the same answers should hold in all three. Those tests should draw on one shared set of sample lines and one shared way to work out where carets, caret stops and marked selection cells belong. That way no control can drift from the others or grow its own expectations.

The edit bidi test keeps everything in its own anonymous namespace. MixedTexts holds four lines: LTR ending in Hebrew, RTL ending in Latin, Arabic with Latin and digits, and Hebrew words inside Latin. EditBidiTest::Offsets lists the byte offset of each character by stepping with DecodeUtf8At. ExpectedCarets turns fribidi's visual order and embedding levels into a caret x for every position. For each character that x is the slot's left edge at an even level and its right edge at an odd level. Past the last character it is that character's trailing edge. The Left/Right test then sorts and dedups those xs to get the stops a caret can visit.

I want the same expectations for the editor and for rich text, so they should live in the shared script-text support header next to FribidiOrder and FribidiLevels. The texts become MixedDirectionTexts. The offsets helper becomes CharOffsets and the caret helper becomes FribidiCarets. The caret arithmetic moves over unchanged, including the EXPECT_EQ that the order and level lists have the same length. A copy in each test file would let one drift, and then a disagreement between controls would show up as a test difference instead of a real bug.

CharOffsets cannot lean on the edit's decoder once it sits in support code. It only needs character boundaries, so I skip UTF-8 continuation bytes, the ones whose top two bits are 10, and do not decode anything. The texts are valid UTF-8 literals, so that is enough. It still appends the text's length last, which keeps its size equal to FribidiCarets' N+1.

Sorting and deduping xs is enough for the edit's Left/Right check. The new tests also need a position to start from: the editor sets its caret at the leftmost place before pressing Right, and at the rightmost before Shift+Left. So FribidiCaretPlaces pairs each distinct x with the byte offset of the first character whose caret lands there, then sorts by x. Where runs of both directions meet, two positions share one x. Keeping the first is fine, because a test only needs some position that stands at that place. The loop is bounded by both vectors' sizes in case fribidi reports a different count. Sorting pairs orders by x, and the xs are already unique. This needs algorithm and utility.

Selection marking needs a fixed, hand-checked case rather than another derivation from fribidi, so a mistake in the derivation cannot hide one in the drawing. I use "abc " followed by alef, bet, gimel, one cell each. Cells 0 to 3 hold the Latin and blank, and the Hebrew is drawn right to left with alef in cell 6 and gimel in cell 4. MarkedSelections gives a character range, First up to but not including Last, with the expected marked cell spans, each [from, to) and left to right. Selecting alef and bet (4 to 6) marks cells 5 to 7. Selecting "c", the blank and alef (2 to 5) marks two spans, 2 to 4 and 6 to 7, which are apart on screen. That split span is the case most likely to be drawn wrong.

The edit test then switches to the shared names and drops its private copies. Its Left/Right test should probably use the shared places as well; I still need to look at its remaining body. The editor and rich text tests use the same texts. They should pin down the caret x for every offset, the offset a click on a character's left quarter yields, every Right and Left step across the places, and the marked cells for both selections.